The Macro menu does nothing today. Choosing inductance, resistor or capacitor should open a generator that builds the matching tracks. Once confirmed, the tracks should be ready to paste on the board. This saves drawing spirals and meanders by hand.

The main window's header already has mouse-selection helpers, including ConnecterSelection, which is wired once when the window is built. Nothing handles the Macro menu yet. I want a click handler that takes the macro index (1 inductance, 2 resistor, 3 capacitor) and opens the generator dialog from managers/macro_edit.h. On confirm, the generated tracks should be the only thing in the clipboard, and the canvas should switch to multiple selection with a paste pending. That mirrors the existing paste flow instead of inserting tracks directly. If the mouse mode cannot change right now, the handler refuses with a message before the dialog opens, so no work is wasted.

To follow the existing pattern, I add a ConnecterMacro called from the constructor next to ConnecterPreferences. The dialog is created lazily, and created again after the user closes it with the close box. A child PassageMacroEdit limits what the generator sees of the window. The arithmetic goes in macro_calcul so tests can check it: CalculInductance on worked values, strand counts per placement saturating at 16 bits, and locale-aware FormatGeneral.